The main window still carries leftovers of its old form model: a key-preview flag with a form-wide key-down handler, and numeric tags on the four net-sales move buttons that tell them apart. The form should define itself with plain Qt means, and its test should stop expecting these leftovers.

The form-definition test currently asserts that the window has KeyPreview set and that NSFirstBtn, NSPriorBtn, NSNextBtn and NSLastBtn carry tags 100 to 103. Those checks exist only because the form emulates old conventions. TForm routes every key through an event filter to OnKeyDown, and the move buttons are presumably told apart by their Tag values in a shared handler. I am removing KeyPreview, OnKeyDown and the filter from TForm. Context help gets its own definition instead. Each Move entry now names the TNetSales member to call, such as GoFirst or GoPrior, so no tag is needed.

Once KeyPreview is gone and the tags are no longer set, the KeyPreview assertion no longer compiles and the tag assertions no longer hold, so they have to be dropped. I am not replacing them with new checks here, because the test keeps checking the title, size, icon, font and button texts. Whether the move buttons still go to the right entry, and whether F1 still brings up help, probably needs behavioural tests elsewhere. I still need to look for any.